Parsing a large feed builds tens of nodes per item, most of them text and entity references. Each node today carries a lot of per-node state, and walking siblings is slow: previousSibling and nextSibling look the node up in its parent's array, and so do insertBefore, removeChild and replaceChild. Large documents therefore use too much memory and walk in quadratic time. I want nodes to keep only what every node needs. Sibling navigation and child checks should not depend on the number of children. DOM behaviour must stay the same, including namespace accessors, childNodes, cloning and normalisation.

Today every TdomNode stores its ownerDocument_ pointer, a unique_ptr to TNamespaceParts (which also holds the document's own name), and a childList_ pointer to a TChildList. The TChildList bundles a TdomNodeArray with the list view and is allocated from the document's pool or from the heap. Its destructor has to know which of the two it came from. Every sibling query goes through the parent's array. nextSibling and previousSibling call indexOf. insertBefore, removeChild and replaceChild use indexOf to check that the reference child belongs to the parent, and removeChild then calls indexOf a second time. A walk over n siblings is therefore O(n²), and every parent pays for an array and a view it may never use.

The fix is to make the tree intrusive. Each node keeps parentNode_, nextSibling_ and a previousLink_. Only types that can have children derive from TdomParentNode, which holds firstChild_. The first child's previousLink_ points at the last child, so lastChild costs O(1). This means previousSibling has to treat the first child as a special case and return null when the parent's first child is the node itself. Membership checks become a comparison of parentNode_ with this, which is both cheaper and exact. I keep insertBefore and appendChild going through one linkChild helper, and removeChild through one unlinkChild helper. Both bump the document's tree version through treeChanged, because views that remember positions now need a way to notice changes.

I also drop the per-node owner pointer and the unique_ptr. A pooled node can find its document from its own address with TdomNodePool::ownerOf. Nodes outside the pool answer through the virtual heapOwner. Namespace parts and child list views move into tables on the document, and each node keeps a flag that says whether it has an entry. One consequence: namespaceParts throws ENot_Supported_Err when there is no owner, and childNodes returns an empty shared list in that case. I considered keeping one lazily allocated side block per node, in place of the two (ns_ and childList_) the code keeps now. But that still costs a pointer on every text node, and it is exactly the kind of saving this change is for.

The document names itself in its own constructor, so setNodeName no longer has a special branch for it and only interns names through the owner's table. initQualifiedName now takes the owner explicitly and no longer sets the name. The callers in Element, Attr and Document therefore probably need to pass the qualified name to the constructor, and I still need to check each of them. In mergeRunStepwise I copy data() into a DOMString before calling appendData. Character data now appears to live in the document's text arena, and appending into a buffer while reading from it is risky. forEachNodeAndAttribute walks backwards through lastChild and previousSibling instead of using the array.

The edge cases are all in the link code. With a single child, its previousLink_ points at itself. When inserting before the first child, firstChild_ has to be updated and the new child inherits the old first child's link to the last. When appending, the old last child's nextSibling_ has to be updated. When removing the last child that is not also the first, the first child's previousLink_ has to be reset. When removing the only child, firstChild_ becomes null and nothing else needs to change. removeChild still notifies the document before it unlinks. Removal clears all three links on the child.

Tests should cover the following. Sibling navigation at both ends, including previousSibling of the first child returning null. lastChild after append, insert-at-front, insert-in-middle, and removal of the first, last and only child. replaceChild and insertBefore with a document fragment. ENot_Found_Err for a foreign reference child. childNodes reflecting changes made after it was fetched. localName, prefix and namespaceURI for both namespaced and plain nodes. cloneNode, normalisation of adjacent text, and createdNodeCount after nodes are freed.